The start-up pictures the demo-art tool writes (the title splash, the lighthouse at dusk and the maker's logo) still look like placeholders. They are flat fills, hard bands and a tower built from stripes, while the other demo pictures are being repainted with texture, shadow and light. They are also drawn at 4:3 or 8:5, so they do not fill the wide screen they are shown on. I want all three repainted in the same painterly style, at the wide screen's 5:3 shape, with the lighthouse written at a normal and an HD size, so the game opens on art that matches the rest.

Right now `drawTitle` makes a 1600 x 1000 canvas. It fills it with one dark blue, centres three lines of text and draws a hard amber bar with `fill`. `drawMakerLogo` works the same way on a 1024 x 640 cream field with one ring and one disc. `drawLighthouse` scales a 1024 x 768 design by width only. It draws a flat night band and two `gradient` strips, then builds the tower by blending pixels row by row in red and white stripes, and tops it with two discs. `makeSplash` writes the lighthouse at 1024 x 768 and 2048 x 1536. Neither of those shapes is 5:3, so on the wide screen the picture is letterboxed or stretched. Nothing in these pictures has texture, shadow or soft edges, so they clash with the repainted study, night-sea and cliff pictures.

I'll fix one splash shape for all three, 1800 x 1080, in a single constant so the title and the logo share it. The lighthouse drops to 1280 x 768 for the normal file and 1800 x 1080 for HD. Both are exactly 5:3. That matters because I will scale the design with a `Scaled` built from width / 1800 alone. At any true 5:3 size that one factor fits both axes. At any other shape the foot of the rocks would be cut off or left short, so only the wide shape is supported. The file names don't change. Whatever loads `qvx.png` and `qvx_hd.png` may still assume 1024 x 768 or 2048 x 1536, though, and that needs a look before I'm done.

I could tidy the old per-pixel loops instead. But the other pictures already draw their scenery with shared helpers: `paintRock`, `paintLighthouse`, `fbm`, `mix`, `scaled`, `linear`, and polygons with soft edges. The night sea builds its tower and rocks that way. Reusing those helpers gives the splash the same light and the same tower as the in-game scenes, and it drops the striped tower code entirely. So the sky and sea become polygons with colour functions. The sea gets fbm swell that stretches with depth. The beam becomes soft, low-alpha wedges. Glints on the water and stars come from a small linear congruential generator with fixed seeds. A shared `paintStars` serves both the title and the lighthouse.

Edge cases. The beam wedges reach to x = -100, past the canvas. I'm relying on the polygon fill clipping to the canvas, and I should confirm that it does. The title's text rows and the rule are given in fixed pixels (340, 470, 668–674, 720). That is fine only because its canvas size is fixed. `drawCentred` centres on `canvas.width`, so it follows the wider canvas with no other change. The rule becomes a soft rectangle 660 wide, centred, not an integer `fill` strip. On the logo, `shadow` rectangles run 200 past each side so the darkening at the top and bottom edges has no visible ends.

The header comment describes the pictures as drawn from shapes, gradients and the font, so it must now say they are painted from noise, soft shapes, shadows and light. The new includes for the materials, pictures and scenery headers come in too.

A test should pin down that `makeSplash` writes PNGs of exactly 1800 x 1080 for the title, the logo and the HD lighthouse, and 1280 x 768 for the normal lighthouse. It should check that two runs give identical bytes, since every random choice comes from fixed seeds. It should also check that the pictures are no longer flat, for example that pixels along a sky row differ.